When no printer is installed, the DANFE of an authorized NF-e goes to a PDF, but the operator is not clearly told where it went and cannot open it from the program. The window also has no lasting place that shows how the last send ended, so once the dialogs close the protocol is gone. Wanted: after sending or reprinting without a printer, say where the PDF was saved and offer to open it, and keep the outcome of the last send in a status line. A PDF that cannot be saved must not undo or hide the authorization.

The WorkflowButtons fixture sets `Danfe.PrintToPdf = true` on the session, so every workflow test prints quietly to PDF and never reaches the case where no printer is found. The fixture's `defaultPrinter` answers "Não há impressora instalada!", which is exactly the machine I want to cover: the DANFE has to land somewhere, and the operator has to be told about it. The window is gaining a `SavedWithoutPrinter` hook on the DANFE that calls `OfferPdf`, a `lblUltimoEnvio` status line filled by `ShowOutcome`, and an `openDocument` entry in the Context. These tests pin that behaviour from the buttons' side.

Opening a file must not launch a real viewer during tests, so the Context's `openDocument` is injectable and falls back to QDesktopServices when left empty. In the fixture I give it a lambda that appends the path to an `opened` QStringList member. That gives me something to assert for both "opened" and "not opened" without touching the desktop. Checking only that the file exists would say nothing about whether the offer was made or honoured.

The first test turns `PrintToPdf` off, selects order 1001 in Saidas and scripts the operator with Yes then No: yes to opening the PDF, no to the e-mail question that follows. After `btnGerarEnviarNFe` the status must be "Autorizado o uso da NF-e". I build the expected path from the return record's `NFSR_CHAVEACESSO` under "Arquivos NFe/PDF" with the "-nfe.pdf" suffix, assert that the file exists, and check the exact first dialog text: the printer message, a blank line, "O DANFE foi salvo em PDF:", the path, and "Deseja abri-lo agora?". The ASSERT on the file dumps every operator text, so a failure shows what was said instead. `opened` must hold exactly that path. The status line must read "NF-e nº" with the record's `NFSR_NF_NUMERO`, the order number, "100 - Autorizado o uso da NF-e" and the protocol from `NFSR_RECIBO_PROTOCOLO`. I take the expected values from the stored record so the test doesn't depend on numbering.

The same test then covers reprinting. I delete the PDF, select the note in the NFs list by `NFSR_ID`, script a single No and click `btn_Reimprimir`. The file has to be there again, the last text has to start with the no-printer line, and `opened` must still have one entry, because the offer was declined. `ScriptDone()` confirms that every scripted answer was used, so no question was skipped or added.

The edge case that matters most is a failure after authorization. If saving the PDF throws and that aborts the workflow, the note could be authorized at SEFAZ while its return record is missing. To force a failure I write a plain file at "Arquivos NFe/PDF" with an ofstream, which needs `<fstream>`, after creating "Arquivos NFe". That path can no longer be a folder. I then expect status 100, exactly one return record with `NFSR_RECIBO_CODSTATUS` "100", a last shown message of kind Error, and nothing opened. No answers are scripted here, so any question the workflow asked would show up as a script problem.

Nothing in the fixture's teardown has to change. The new includes are QFile for existence checks and removal, QLabel for the status line's text, and fstream for the blocking file. Everything else reuses the fixture's existing `Select`, `Status` and `ReturnRecords` helpers and the `home` folder.